Walls without a Coulomb wedge have a pressure diagram, and nothing checks that it is drawn right. These are walls at rest and passive walls where the log spiral governs. On the wedge examples a test already checks that the drawn diagram's area equals PAH and that its centroid sits at ybar. The same guarantee is wanted when there is no wedge: with water and surcharge, dry, and with a log-spiral passive wall. Without it, a sheet could quietly show a diagram that disagrees with the computed thrust.

The existing test checks the wedge examples. It requires the outline's area, divided by pressureScale, to match PAH, and its centroid height to match ybar. Until now every drawn wall had a wedge. The section builder is gaining paths for walls at rest and for the log spiral: the spiral polyline and its pole, a backfill one wall height wide at rest, and Uw placed a third of the wet height up when at rest. In these cases the diagram no longer comes from the wedge trace. At rest it should be built from the engine's exact samples, which are linear pieces about the water table. For a governing log spiral on a passive wall it should be drawn as a triangle with the resultant at a third of the height. Those are the cases I need to pin.

I add a separate table-driven test rather than extend the wedge one, because that one runs over example walls and counts how many it draws. I build each WallInput by hand: H 5, γ 18, φ 33. The first case is at rest with water at 2 and a surcharge of 10, which gives a kinked diagram. The second is at rest and dry. The third is passive with δ 20, chosen so the spiral governs. Two ASSERTs guard the premises: hasWedge must be false, and logSpiralGoverns must hold exactly for the passive case. Without them the check could pass on the wrong branch.

The tolerances match the existing test: relative error below 1e-3 on area and centroid. I also require ybarMark.y to equal solution.ybar exactly. That mark is placed from ybar directly, not computed from the drawing, so any drift there would be a bug rather than rounding.